Text removal treats Unicode spaces such as the no-break, em and ideographic spaces as blank, so a text holding only one of them gets dropped. So can a tspan of white space that separates two words. Those are characters a renderer draws, and dropping them changes the picture. Only XML's own white space (space, tab, CR, LF) should count as blank, and a spacing tspan between words must stay.

In this element-removal test, the empty-text case uses a tspan holding a single space and expects it to go, leaving the text for the next run. That fits a blank test that treats any white space as nothing, probably Unicode spaces too. The same broad test shows up elsewhere in the other tests: attribute cleanup collapses a no-break space in a class list, declaration trimming strips a no-break space from a name, and the document writer drops a lone ideographic space. The fix is to narrow the shared notion of blank to XML's four characters. I would not add a special case for each pass, because renderers split and trim on ASCII only.

For edge cases, an empty tspan should still go, so that test case becomes a truly empty tspan. A tspan of white space sitting between letters should stay, since it separates the words. The tests should pin down that no-break, em and ideographic spaces survive both as a whole text and inside a tspan.